After a Write that puts new firmware into the radio, the "Soft Version" field still shows the version the radio reported before the Write. That is the old firmware, so the display is wrong. It is wrong from the Write dialog and from the adjust window alike. The field should show the firmware that was just written. When a Write sends no firmware, the reported version should stay. When a firmware Write fails partway, the reported version should also stay, because what the radio now runs is unknown.

Today the only thing that sets the soft version text is ReadRadioVer. It builds the text from the version, date and day bytes the radio returns and passes it to transferView().setSoftVersionText. cmdWrite_Click decides on replaceFirmware, ticks the flash pages and calls cmdWriteFlash_Click, but it never updates that text. After a firmware upgrade the window keeps showing the version from the start of the session. I can build the written version from the image's own identity record at ImageMap::SoftIdCode, which is the same record that goes out with the code pages. That is better than reading the radio again after the Write, which would add a round trip and another way to fail.

To keep both texts identical, I'm pulling the "V1.0    2019.05.15" formatting into a shared SoftVersionText(version, date, day) function. ReadRadioVer will call it too. I compute the text before calling cmdWriteFlash_Click and apply it only when replaceFirmware is set and ComErr is 0. A Write without firmware leaves the field untouched. A failed Write leaves the reported version, since the code pages may be half written.

The test should run a table of cases against a radio with older firmware. One is a user-mode Write with auto-update on, one a factory-mode Write, one a Write with auto-update off, and one a firmware Write with a fault injected at the page write. For each case it checks ComErr, whether page 7 or page 50 was the first written, and that the last soft-version text is the written version or the reported one as expected. A window-level test should also confirm that the model frame's txtPc[12] shows the written version after a dialog Write.